The public `Simulation` header carries a lot that only the flight loop uses: private helpers for separation ignition times, aft-motor checks, point-mass dynamics and body descents, plus forward declarations of loop-internal types and heavy includes. Users of the simulation see and compile against all of it. The public class should expose only what callers need, with loop-only machinery kept with the loop's own code.

Today `Simulation` declares `check_aft_body_spent` as a static member and `ignitions_after` as a const member that reads `separations_` and `vehicle_` directly. Alongside them sit `fly_bodies`, `point_mass_derivative`, `point_sample` and `body_sample`, and forward declarations of `Watch`, `Split`, `Start` and `PhaseSystem`. These pull `span`, `utility`, the integrator and pieces headers into the public header for no caller's benefit. I am moving these helpers out of the class into the internal flight header as free functions in `qel_sim::flight`. `check_aft_body_spent` needs nothing from the object, so it only loses its `Simulation::` qualifier. `ignitions_after` now takes the simulation explicitly and goes through the public `separations()` and `vehicle()` accessors rather than the members. The logic stays the same: separation i at `times_s[i]`, bounded by both sizes, and ignition times from the assembly's motors.

Making these free functions rather than friends keeps them honest about what they read. The few private fields the loop truly needs (guides, plan, separation times) go through one narrow `LoopAccess` struct instead of broad friendship. Every call site in the loop, the body descent code and the tests has to change from member calls to free calls. `Start` moves into the body-flight unit. Tests should confirm that `ignitions_after` still maps each separation to its stage, including when `times_s` is shorter than the separation list. They should also confirm that `check_aft_body_spent` still refuses an unlit or burning aft motor at the same times.